The coupled-stripline section synthesis can report a section as realizable when the strip thickness t (as a fraction of ground-plane spacing b) is b or more. That geometry leaves no room between the ground planes. Such sections should always be reported as not realizable, whatever the equations give.

In slws_section, realizable is currently set when the gap refinement finished (refined) and w and s are both positive and finite. Nothing checks t itself. A strip of thickness b or more is physically impossible. The equations could still produce finite positive numbers for it, and then the report would print a width and gap for a section that cannot exist. In practice the refinement probably fails to end for thick strips, since the fringing term (X+1)^(X+1) overflows single precision. The header comment now says the refinement ends only for strips up to about 0.96 b thick, and that a thicker strip overflows instead. Relying on overflow to reject t >= 1 is accidental, so I'll put t < 1.0f directly in the realizable condition, ahead of the numeric checks.

The narrow-strip correction still runs after the test, so realizability is still judged on the uncorrected width. I'll also update the realizable field comment in the header to list t >= 1, and fix the kSlwsMaxGapSteps comment. A test should pin down that a t/b of 1 or above gives a not-realizable section with no printed dimensions.